The tone codec's public functions (normalising, formatting and parsing tone text, formatting a table entry, and the fixed QT/DQT choice lists) are named in PascalCase. The rest of the code around them uses lowerCamelCase: the file's own helpers, the image accessors and the layout functions. Callers therefore switch naming style from one call to the next. All of these functions should follow the lowerCamelCase convention, and callers and tests should be updated to match. Behaviour must stay exactly as it is: every tone text, tone word and list entry stays the same. Only the names change.

This file turns tone words into text and back. NormalizeToneText rewrites typed text into a standard form: either "D" plus three octal digits plus N or I, or a Hz value. FormatTone and ParseTone convert between the text and the ToneWord. FormatTableTone reads one QT/DQT table entry from the image and shows the off text for kTableEntryOff. QtToneList, DqtCodeList, DqtNormalList, DqtInvertedList and ToneChoiceList return the fixed choice lists as static vectors. The header also declares the inline helpers IsDqtTone, IsInvertedDqt and MakeDqtWord. All of these are PascalCase. The anonymous-namespace helpers (clampOctal, dqtList, and the calls to tenthsText and readTenths) and the RadioImage and layout calls are already lowerCamelCase.

Nothing here is broken. The issue is consistency. The project is moving public free functions to lowerCamelCase; the channel editing code is doing the same with writeFrequency, clearChannel, isValidChannel and others. This module should follow so that call sites read in one style. Constants keep their k prefix (kToneOff, kTableEntryOff, kDqtFlag), and enum and type names such as StrId, ToneWord and TextLookup stay PascalCase. Only function names change.

I will do a plain rename with no compatibility aliases or forwarding wrappers under the old names. Keeping both spellings would leave the inconsistency in place and double the surface. Every caller is in this project, so the compiler will report any use I miss. I am also not touching signatures. The default argument lookup = tr on formatTone, parseTone and formatTableTone stays, and so do the parameter types, including std::string_view for parseTone. A rename that also changes behaviour would be harder to review.

A few details need care. The header comment on parseTone refers to NormalizeToneText by name, so it needs updating. The test comment "FormatTone of the word" should also change, or it will point at a name that no longer exists. Inside the file, dqtList calls DqtCodeList, and ToneChoiceList builds its vector from the other three list functions. Those internal calls must follow the rename, and the static-local initialisation order stays as it is. The file-local helper dqtList keeps its name and does not collide with dqtNormalList or dqtInvertedList, because those are distinct identifiers. The gtest suite and case names such as TEST(ToneCodec, ParsesAndFormatsToneWords) follow gtest's own PascalCase convention and stay.

Beyond the header and the tests, other code calls into the codec. The channel code, for example, has toneTextOfEntry, which handles tone text. Places like that probably call parseTone or normalizeToneText, and they still need a look. A project-wide search for each old name, plus a full build, will find any stragglers. Documentation or UI code that mentions the old names should be checked as well.

The tests should keep pinning down behaviour, not names. The existing cases cover several things: normalisation of typed text; parse and format round trips, including clamping "300" to 254.1 and the off text mapping to kToneOff; the formatter ignoring bits outside the DQT code, with bit 15 picking the I suffix and 0x8000 shown as "3276.8"; the table formatter showing off for both 0x00FF and 0xFFFF and returning empty text for index 38 and −1; and the choice list surviving normalise, parse and format unchanged with 205 distinct words. These tests only need their calls renamed. Passing unchanged otherwise is what shows the rename is purely mechanical.